The demo day's timetable is supposed to look like a real working day. There should be a morning and an evening rush with every platform in use, a quieter midday and a quiet night, and the station area full at the peaks. Nothing checks this today. The existing demo tests cover the log and punctuality, not how arrivals spread over the day. If someone edits the timetable data, the rush hours could flatten out or a platform could go unused, and no test would fail. I want a test that runs the full demo day and fails when the day loses that shape.

Right now the demo tests load the game folder day, run it in various run modes and levels, and check the log and on-time arrivals. The day summary counts appearances, arrivals, departures and the peak number of trains in the area. With the summary gaining a 30-slot arrivalsByHour tally of first arrivals and a busiestHour helper, I can ask about the day's shape directly. The summary only knows hours, though, not platforms. To say "every platform works in the rush" I need per-platform data, and I'd rather not bloat the shared summary for one test.

So I'll use the per-pass hook in DayOptions: onPass with a context pointer. The observer keeps, for each train slot, the last actualArrival it saw and whether the slot is live. When a slot goes to stateFree it becomes not live. When it turns live again I record its current arrival as a baseline, so a reused slot isn't counted as an arrival. When actualArrival changes, I bump byHour[gameClock/60][location], but only for locations 1 to 11 and hours 0 to 29. That keeps stray locations and out-of-range clocks from writing past the arrays. Before the run I seed seen and live from TrainDB, so trains already present at load don't count. The struct is large, so I make it static and reset it with value-initialisation. I also silence the clock hooks' sleep-like callback during the run, then reset them afterwards so later tests aren't affected.

An alternative is to reuse arrivalsByHour for everything. That misses platforms, and it only counts first arrivals, while my observer catches every change of actualArrival. That difference is why the platform check belongs in the observer and the hourly rush checks use the summary.

For the hourly shape I take the maximum arrivals in a window: morning 6 to 9, evening 16 to 19, midday 11 to 14, night 22 to 23. The thresholds are: at least 480 appearances, a peak of at least 16 in the area, morning at least 36, evening at least 30. Midday plus 4 must be below evening, and night plus 8 below midday. Finally, every platform 1 to 11 must get at least one arrival in hours 7, 8, 16, 17 and 18. Failures name the platform and the hour. These bounds are loose enough to survive small timetable edits but tight enough to catch a flattened day.

I'll print the summary figures so a failure shows the actual numbers. That printf indexes arrivalsByHour through busiestHour, which returns -1 when nothing arrived, so I clamp it with std::max(0, ...); that means adding `<algorithm>`. The test also needs the clock header for setClockHooks.